The record type that describes each file dialog is getting a clearer name across the project, and `FileChooserFor` still refers to the old one, so it would stop building. It should use the new name and build the same chooser descriptions as before.

`FileChooserFor` starts a chooser with only `Name` set. It then walks every entry that `FileDialogs(language)` returns and skips any whose `Name` does not match. For a match it sets `Kind`: Open for "OpenDialog1" and Save for everything else. It copies `Title`, `Filter`, `DefaultExtension`, `InitialName`, `MustExist` and `OverwritePrompt` from the entry. If several entries match, the last one wins. Afterwards `InitialName` is forced to "*.q70" for "OpenDialog1" and "SaveDialog1". None of that logic should change. The only thing wrong here is the element type named in the range-for.

I'll switch the element type to the renamed one. I'll also rename the loop variable from `spec` to `def`, so the local name still matches the type rather than the old term. I'm not adding an alias for the old name, because that would keep the stale term alive. Other places that still use the old type name need a look so the whole build stays consistent. A test should pin the existing output: the fields for "OpenDialog1" and "SaveDialog1", including the "*.q70" initial name, one other named dialog, and an unknown name that gets only `Name` set plus whatever defaults the chooser already has.